Every row a point-wise kernel processes currently records its code path and streamed state into shared atomics, even in production where nothing reads them. Every core writes the same cache line, so they contend for it. The recording should cost almost nothing unless a test asks for it.

Right now ForEachVector ends each row with an unconditional NoteRow(HWY_TARGET, kStream). That does relaxed stores to gRowCodePath and to the streamed counter. Relaxed ordering doesn't stop the cache line from bouncing between cores when many threads run rows in parallel. Only the test seam in primitives_testing reads these values. I could compile the recording out with a build macro, but the tests run against the same build, so I'd rather use a runtime opt-in. I'll add gWatchRows, a relaxed atomic<bool> in umbrix_primitives, declared extern in the header so the kernel can check it inline. A flag that nobody writes stays in the shared state on every core, so reading it is cheap.

Tests turn it on through primitives_testing::WatchRows(). The flag is never reset, which is acceptable for tests. Every test that calls TakeRowCodePath or checks streaming has to call WatchRows first, otherwise it reads 0. That covers EveryPathMatchesThePortableOne and the two StreamedPlanes tests. I should still check whether other callers of the seam need the call too.